Today the provider starts one device monitor, for the login user's own address. Events for the other configured lines are never watched, and calls cannot be told apart by line. Each listed line should get its own monitor after login. Every call event should reach the line whose monitor reported it, so multi-line setups work.

Right now ReportCallEvent parses the event and hands parsed.event straight to the registered SessionEvents. After the session starts, only one monitor is placed, on username@domain. So with several lines configured, nothing says which line an event belongs to. I want the monitor cross-reference in each event to decide the line. When lines are monitored, I'll look up monitorCrossRefID together with the device id and set parsed.event.line from it. The obvious alternative is searching the line table by device id. I'm not doing that, because devices can appear on several lines and the search could pick the wrong one.

Other code has to change with this. The login path starts per-line monitors when MonitoringLines() is true and otherwise keeps the single-user monitor. Dispatch must let a monitor-start response claim its invoke id before the pending-request lookup. Losing the connection stops the monitors. Provider init supplies the extensions of the listed lines. Tests should cover these cases: an event whose cross-ref belongs to a line's monitor gets that line; an unknown cross-ref is handled by LineOfEvent, and I still need to check its fallback; with no monitored lines, behaviour stays on the old single-monitor path.